The store's two lookups by hexagram code fill shared state behind the caller's back, and a null result can only mean a type error. A file that can no longer be read goes unnoticed. The lookups should return their texts directly and report an unreadable file apart from a type error. The lookup benchmark has to follow the new API.

Today ReadLineTexts returns a bool and writes the line texts into state().lookedUp, and callers read them back through lookedUp(). ReadJudgement returns an optional string that is empty after a type error. So the line texts live in state the caller never asked for, the test has to assert that they outlast a later search, and a connection that can no longer read the file looks the same as a type error. I am moving both lookups to LookupResult<LineTexts> and LookupResult<std::string>. They read through the connection left by the last successful search. Before any search has connected they find no row and give empty texts, and they return Unreadable or TypeError as separate outcomes. I chose that over adding an error field to StoreState, because the result then carries the texts and the failure kind together and the lookedUp accessor can go away.

The benchmark loop in BM_Lookups still calls store.lookedUp() and throws away ReadLineTexts' return value, so it has to change too. It now keeps both results and passes each to benchmark::DoNotOptimize. Otherwise the line-texts read could be optimised out, or the code would not compile once lookedUp() is gone. Tests should pin down that rows are read for a known code, that a code with no row gives empty texts and "\r\n\r\n", and that no record sets stay open afterwards.